The compiler's reading code has several private copies of the same small tests of sentence shape. These cover whether a full stop follows a word of two lower-case letters, how a text ends, whether words begin a sentence, and whether a line leaves a phrase open. They are scattered across files and drift apart. I want them kept in one shared place, so every reader judges sentence ends the same way and fixes land once.

In LogicalLineReader::ends_sentence there is a local lambda, word_stop, that checks that the two characters before a stop are both cp1250 lower-case letters. It is applied to a trailing '.' and to every ". " followed, past spaces, by a capital. Other files keep their own versions of close relatives in anonymous namespaces or in headers where they do not belong: EndMarkAt, EndMark, EndsSentence, BeginsSentence, LeavesPhraseOpen, EndsSentencePiece and StopAtEnd/EndsWithStop. I'm moving them all into one shared sentence-shape header and having each reader include it. Here that means dropping the lambda and calling a shared StopAfterWord(text, stop) at both call sites. I'm not reusing EndsSentence, because it also accepts a digit or ')' before the stop, and that would loosen this check.

StopAfterWord has to keep the lambda's meaning exactly: false when stop is below 2, and true only when both preceding bytes are lower-case. Because it is no longer file-local, the shared header also has to keep any other callers building.

A test should pin that "... okresem zasiłkowym. W razie" still ends a sentence, and that "- krótkoterminowe" followed by "II. Zobowiązania" does not. A stop after a single letter or a digit should still not count.